After a connection is closed, whether by a normal disconnect or by dropping the database, it seems to keep the character set ID and code page it learned on attach. A later caller then sees stale encoding information for a connection that no longer exists. Both paths should reset the character set to the unknown state and fall back to the system ANSI code page.

On Connect, the connection takes its CharID from the server's attachment (52 here) and derives a CodePage from it (1251 for WIN1251). My suspicion is that Disconnect and DropDatabase both clear the handle but leave those two values alone, so CharID() and CodePage() still report the old database's encoding. I still need to read both paths to confirm this. The fix I want is one shared teardown step that both paths go through. It would set CharID back to -1 and the code page back to SystemAnsiCodePage(), the same values a fresh, never-connected object would probably report. I don't want two separate resets, because one of them would likely drift out of step with the other later.

The test loops over both paths on the same connection object, first a disconnect and then a drop. That way it also checks that reconnecting after a disconnect picks the character set up again. For the drop path, monitor_drop_database is stubbed to zero the handle and return success, so the drop actually completes, and an OnScopeExit restores the hook afterwards. In each iteration I assert the attached values before closing, then expect Connected() to be false, CharID() to be -1, and CodePage() to equal the system ANSI code page.